Framed line boxes with centred text still measure the font on every paint to work out a default indent, even though centred text touches no edge and never uses it. Painting is frequent, so that work should be skipped, with no change to how anything looks.

In paintEvent the default indent is resolved before the alignment is known. When indent() is negative and frameWidth() is positive, it is set to half the advance of an "x" minus the margin. The contents rect is then shrunk only on sides named by AlignLeft, AlignRight, AlignTop or AlignBottom. The line boxes' centred text names none of these, so fontMetrics().horizontalAdvance is paid for and the result is thrown away.

I move the indent calculation below the visualAlignment call and guard it with a test that the alignment has at least one edge flag. Because the alignment is already resolved by then, AlignLeading and AlignTrailing count as left or right, so right-to-left labels keep their indent. Output stays the same: for centred text the old value was never applied. A test should check two things. A framed, centred line box paints exactly as before. A framed, edge-aligned label, in both directions, is still inset by half an "x" on its aligned side.